The main window's source still builds its own style sheet: the bundled light rules plus the menu row's gradient. That is look-and-feel code, sitting beside the link and recording logic. It should live with the other NavButton styling, so the window keeps shrinking to wiring only.

Today `windowStyleSheet(current)` sits in the main window's anonymous namespace. It takes the existing sheet, appends the contents of ":/imager/qss/light.qss" read through `readTextFile`, then appends the `flag="nav"` gradient and the rule that clears inner widgets' backgrounds. I want it next to `applyCheckboxIconStyle` and its siblings, declared in their header with a forward-declared `QString`. I am dropping the `current` parameter because the caller can simply use `styleSheet() + windowStyleSheet()`, which keeps the same order: the existing sheet first.

In the style file I read the resource with `QFile` directly rather than pulling in the window's text-file helper. When the open fails I add an empty string, so the nav rules still apply. `readTextFile` probably behaved the same way on failure, but that still needs a look. The window then no longer needs `textfile.h`. A test should check that the result contains both nav rules and starts with the qss contents.